The benchmark for changing a key's binding currently reads the keyboard trace inside each timed run, so the reported median includes work that is not part of the command. Only the command itself should be timed, and the frames-per-change figure should still be reported.

Right now the lambda passed to MedianMs takes a TraceMark, runs "key set A" alternating between key:C and key:B, and then calls FramesSentSince(mark).size(). Both trace calls fall inside the measured interval, so reading the trace inflates the timing. Also, frames only keeps the last run's count. Since the runs alternate, every run changes the key, so each should send the same number of frames.

My plan is to take one mark before MedianMs, time only the run call, and count frames once afterwards. I then divide by REPEATS to get the per-run figure. Timing a separate untimed pass just to count frames would double the work and could differ from what was measured. For the division to be honest, I add a Require that allFrames % REPEATS == 0. This assumes REPEATS is the number of times MedianMs calls the lambda, which I still need to confirm, along with whether MedianMs does any warm-up calls that would break the count. That divisibility check is what a test should pin down.